The catalogue tests overlap and blur what each one is about. The reload test also checks that selection refuses an entry above the count, and the selection test reloads the catalogue part-way through, so its refusal messages are checked against a one-entry catalogue rather than the five entries it built. I want each test to pin its own behaviour. The reload test should only state what a reload leaves behind. The selection test should check, against the catalogue it loads itself, that numbers outside it are refused with the right count and that the line check names the satellite.

Right now ParseCatalogue.ReloadGivesFreshEntriesAndALaterLineReplacesAllFieldsOfTheE… ends by confirming that entry 3 still holds "ORBIS M" after the smaller reload, and then that SelectElementSet(*cat, 3) throws InputError. That last check is about selection, not about reloading. The selection test has the reverse mix-up. It loads three good satellites plus "CUT" and "HALF", selects all of them, then calls ParseCatalogue again with just ORBIS M. It checks that the earlier copy named "CUT" has not changed, and then checks that indices 0, -1, 2, 501 and 32767 are refused with "which holds 1". The refusal messages are therefore tested against a catalogue the test did not set out to build. The copy-survives-reload assertion is really a reload property dressed up as a selection one.

I'll keep the reload test to what a reload leaves. Entry 3 keeps its old name above the count and stays unlisted, so I'll fold that into a single assertion with a comment. The refusal of number 3 comes out, because the selection test will own refusals. I'll rename the selection test to RefusesNumbersOutsideTheCatalogueAndCarriesTheLineCheckNamingTheSatellite so its name matches what it checks.

In that test I'll drop the reload entirely. Selecting every valid entry in a loop mostly repeats what the parse tests already establish, so one representative, entry 2 against Kestrel, is enough to show the chosen entry is copied out. The cut and half selections stay. Cut must carry a LineProblem and exactly the warning "\"CUT\": element line 2: it has 62 characters, not 69". Half must have no line problem and no warnings, since a missing line is left for the orbit model to refuse. The refusal loop then runs over 0, -1, 6 and 32767 and expects "number N in the catalogue, which holds 5". Here 6 is the first number past the five loaded entries, which is the boundary the old index 2 covered against one entry, and 0 and -1 cover the low side. I'm dropping 501 because 32767 already covers a number far above the count.

I'm deliberately not keeping the "a copy" check. If whether a selection survives a later load matters, it belongs in a test about loading, and I should look at whether one already exists rather than lose that property silently. No production code changes for this. The tests only need to agree with the current messages and behaviour.